The plot-point type used by the receiver's demodulator currently lives as a free-standing name, separate from the vector display that consumes it. It should belong to the vector bitmap, so the display owns its own data shape and callers name it through that class. This keeps related types together and avoids a loose global name. Demodulation and plotting behaviour must not change.

In FrameReceiver, DemodulateSample and DemodulateBlock each declare a local point of the free-standing VectorPoint type. DemodulateIQ fills it through an out-parameter, and it is handed to Vector.Plot as X, Y and d. The per-sample path plots only when RxSynced or VectorDisplayOn is true. The block path resizes points_ to Count under the same condition, and to zero otherwise. Since the point exists only to feed the vector display, I am moving the type into VectorBitmap as a nested Point and spelling it VectorBitmap::Point at each use here, including the DemodulateIQ signature, which now needs a line wrap.

The same rename has to land in the header: the DemodulateIQ declaration and probably the element type of points_. It also has to land in VectorBitmap's own header and in any other user of VectorPoint, which I still need to search for. I am not keeping an alias for the old name, so every caller must move and the compiler will flag any I miss. Nothing in the arithmetic or the plot condition changes, so existing demodulator and display tests should pass unchanged. A build check that the old name is fully gone is the main thing to confirm.